The viewer session exposes almost all of its state as public, writable fields: the file name, work directory, player pointer, correction switch and object, frame counter, loop flag, histogram view and more. The form and the tests assign to these directly, so nothing guarantees they stay consistent. A file name can be set without opening that file, and a work directory can lack its trailing slash. I want the session to own its state and be driven only through intent-level operations and read-only queries. The playback tests should check the same behaviour through that narrower surface.

Today the playback tests reach straight into `form->Session`. They assign `HistogramView` in the fixture's constructor and destructor and compare `Player` against null, including inside a `WaitUntil` poll. They read `VideoLoop`, `FrameCounter` and `FileName`, switch correction by writing `CorrectionOn = true`, and hand `ColorCorrectionObject.get()` to the matrix and mode setters. The command test is the clearest case. It opens a different file by first storing `FileName` and then calling a parameterless `OpenRAWFile()`, which leaves a window where the name and the open file disagree.

The cause is in the session itself. `Create` resets a long run of public members one by one, including `WorkDir` followed by a separate `EnsureWorkDirSlash()`. That pairing only works if every writer remembers the second call; a test that sets `WorkDir` directly skips it. The debayer mode, correction, zoom and pending request flags are scattered fields, though they belong to the render path. I am moving those behind a pipeline object the session owns, and making file name, work dir, player, counters and the loop flag private with accessors. Setting the work directory becomes a single operation that appends the slash itself. Opening a file takes the path as an argument, so the name is never stored apart from the open.

I could keep the fields public and only add helpers beside them, which the existing `SetDebayerMode` and `StopPlayback` methods would make easy. But that leaves every old write path in place and keeps the consistency problem. Read-only queries plus a few setters whose names say what they do are the smaller, enforceable surface. For the colour correction object, returning a raw pointer from the accessor lets callers keep using `SetColorCorrectionMatrix` and `SetColorCorrectionMode` unchanged. They just no longer see the owning smart pointer.

Edge cases matter around the player and shutdown. `Player()` is polled from the GUI thread while a thread runs. The getter must report null once the thread has ended on its own, after `mStopClick` and after `FormClose`, exactly as the field did. The test that switches files still calls `StopPlayback()` before opening, and I keep that order. `Close` must still stop playback, close the file and clear its name, and free the correction object. The histogram view has to be settable back to null in the fixture's destructor so the log object is never called after it dies.

Other callers have to move as well. The AVI and export tests assign `WorkDir`, read `BMPCounter` and `Header`, and set `CorrectionOn`; they need the same accessor form. The AVI part limit was reached through `Session.Writer.SizeLimit`, and I am letting the form carry it instead. The form's own code probably touches many of these fields too and needs a careful look. The frame buffers and the `cstring` include leave the session along with the render state, so the code that clears buffers for a new file must still do so through the pipeline.

The tests should pin down unchanged behaviour through the new surface. A one-frame file keeps painting frame 1 until stopped, and nothing queued paints afterwards. Turning the loop off lets the thread end by itself, and reading past the end reports the error with the current file name. Reopening a file mid-playback leaves no player. Closing the form ends the thread before the file closes. A large corrected sample still plays.